Three places in the vendor netlink code each build a single-buffer message header by hand: draining stale replies, sending a request, and receiving a message in vxapi_rcv_msg. The same five or six field assignments are copied each time, which invites drift, for example a name set without its length or a length that doesn't match the address. I'd like this to be a pure refactor that builds these headers one consistent way. Every send and receive must behave exactly as it does today, including the case with no address.

Today drain_stale_replies, send_request and vxapi_rcv_msg each declare a zeroed msghdr and fill it by hand. The drain loop sets only msg_iov and msg_iovlen, so msg_name stays null and msg_namelen stays zero. send_request points msg_name at vx_dest_addr, and vxapi_rcv_msg points it at its by-value src_addr copy, each with sizeof of that sockaddr_nl. All three use one iovec and msg_iovlen of 1. The copies match now, but nothing keeps them matching.

I'll add a small file-local helper that takes the iovec and an optional sockaddr_nl pointer and returns a zeroed msghdr. It sets msg_namelen to sizeof *addr only when the pointer is non-null, and to zero otherwise. That null branch keeps the drain path identical to today: no name and a zero length. Passing the name and length as separate arguments would keep exactly the mismatch I want to rule out, and both addresses in use are sockaddr_nl, so a typed pointer fits. Since the helper returns by value, send_request can hold the result as const, as sendmsg accepts. The drain loop still needs a mutable msghdr, because recvmsg writes back fields such as msg_flags. It gets a fresh header on every pass. The iovec can move out of the loop, because nothing in the loop modifies it.

No callers or signatures change. The existing tests are the right check. The drain path should still pass a null msg_name with zero length to the mocked recvmsg. send_request should pass vx_dest_addr with its full size. The receive path should pass the address of its local src_addr copy. Each should carry one iovec with the expected base and length. If the vx::sys() mock records these arguments, asserting on them pins the refactor down.